Tests of the log summation run cannot choose how many bytes the run asks of the system at a time. The size is fixed, so a line's bytes only ever split at whatever block edges the test files happen to hit. We want tests, and later benchmarks, to set that size for a run, so that block edges can be made to fall at every position within a line. The program itself should keep its current behaviour.

Today ParseLogFile takes the file calls and the entry path as two trailing defaulted parameters, and it opens the LogFile with LogFile::kBlockSize. A test that wants to stress block edges has no way to change that size. I could add a third defaulted parameter. But callers already have to write `{}` for the calls just to reach entryPath, and a blockSize after it would make the tail of the signature worse. So I will gather the three into one struct of run options, each with its default: calls, entryPath defaulting to Fast, and blockSize defaulting to 64 KiB. The function then takes that struct by const reference, defaulting to `{}`.

The default block size must not drift from LogFile::kBlockSize. A static_assert in the implementation file ties the two together, so the program reads exactly as before. The existing test helper that compares the fast path with the reference path now builds the options and sets only entryPath. A new test should run the same log at many small block sizes, down to 1, across the fast and reference paths and check that every report is identical. Whether LogFile accepts very small sizes still needs a look.